When a flasm listing has traced functions but no constant pool after any frame line, the rewriter creates no tracer and only prints a warning. Listings like that are common, so the instrumented movie often cannot trace at all. The tracer should still be written in these cases, at the point where the movie runs code first. The user should be warned only when the tracer truly cannot work: when there is no frame line, or when the movie is older than Flash 6.

At present, `RunPassOne` checks `entry_blocks_written > 0 && !constants_done` after the pass and logs `kNoTracerWarning`. Pass one only writes the tracer after an existing pool, so a listing without one gets entry blocks that call a tracer that is never defined. The fix is to let pass two write the pool and the tracer itself when pass one found no pool. I need a frame line to anchor them to. Pass one already sees every line start, so it can record a layout in `run_state`: count the frame lines, note the first one, note the first one outside any `defineMovieClip`, and read the Flash version from flasm's movie line.

I prefer the first main-timeline frame over simply the first frame line. A movie clip's frames can come earlier in the text than the main timeline's, and the tracer has to exist before any traced function is called. I fall back to the first frame line only when there is no main-timeline frame. In `RunPassTwo` I must compute `tracer_frame` before `constants_done` is reset to 0, because that flag is what tells me pass one found no pool. I also reset `line_number` and `frame_lines_copied`, since pass two counts its lines and frames again from the start.

The warnings change as well. The old pool warning no longer applies. Instead I warn when no frame line exists, and when the version is known and below `kFirstFlashWithGlobal`. A version of -1, meaning there was no movie line, stays silent. The movie name is read as a literal, so a name that contains "// flash" is not taken as the version. Tests should cover: a listing with no pool that gains the pool and tracer after its first main frame; a `defineMovieClip` that comes before the main frame; the warning for no frame line; a Flash 5 movie line; and a name that contains "// flash".